In the Qt shell's main window, the compile command stays greyed out even when a program file is open, so users cannot compile what they have loaded. It should be enabled once a program is open, like the start button already is. The program editor can stay unavailable for now.

The Hauptfenster_Neu_Oeffnen_Schliessen test opens a program file and then checks the window's actions. Beenden is disabled, while Schliesen and StartenButton are enabled. Bearbeiten and Compilieren are both expected to be disabled, with a comment saying they are not available yet. I want compiling to work from the main window, so Compilieren must be enabled while a program is open and Bearbeiten stays disabled. The test expectation and its comment change to match. Whether Compilieren also turns off again after SchliesenButton closes the program still needs a look, and probably deserves its own check.

The abort test (Abbruch_Escape_und_Schliessen_fragen_nach_dem_Ende) has a comment saying this program has no trace window yet. That now reads like a missing feature. The real reason no trace window is offered after the abort is probably that this run has no main window, so nothing sets one up. I reword the comment to say so. The assertions stay as they are: exactly one message titled "Programm beenden ?" and the run window hidden. The main-window test should pin down that Compilieren is enabled and Bearbeiten disabled after opening.